The copy code between the shop's file database and the server is laid out unevenly. Some switch cases are crammed onto one line. Some calls are wrapped by hand in places where they fit on one line. Other statements run past the width that the rest of the project keeps to. This makes the file harder to read, and it means running the project's formatter produces unrelated noise in later changes. I want this file brought into the same layout as the rest of the code, with no change at all to what it does.

The file handles copying tables between the local file database and the server. Several spots stand apart from the layout used elsewhere. In appendField, the escape switch puts each case, its append and its break on a single line. The unescaping switch in splitRow does the same for 'N', 't', 'n', 'r', 'b', 'f', 'v' and the default. The ServerConnection constructor has its initializer on a separate line even though the whole signature fits on one. The prepare call for the INSERT statement in copyTableFromServer is split mid-expression. In countBoth, the row-count mismatch message chains three arg calls on one long line. The temporary ".part" path in writeFile is wrapped inside the call rather than after the assignment.

Most likely the file was edited by hand and never passed through the formatter with the project's settings. I'll apply the formatter's output rather than adjust lines one at a time. Hand edits would drift again, and other files in the same area need the same pass. It may look nicer to keep the compact one-line cases in the escape tables, or to add a formatter-off region around them. But that exception would have to be defended on every future touch, so I'll accept the expanded form with one case label and one statement per line.

The main thing to guard is that nothing changes in meaning. The string literals must come through byte for byte: the backslash escapes in appendField, the escape characters in splitRow, the Chinese mismatch message, the INSERT template and the ".%1.part-%2" name pattern. Both switches end in a default with no break. That is harmless because it is the last label, and reflowing it keeps it last. The chained arg calls on the mismatch message must stay in the same order, table name, then source count, then target count, or the placeholders would swap. The prepare call must still wrap exactly one QStringLiteral with its arg. The early return on a failed prepare must still guard the same statement.

Other files in the same part of the project need the same reflow: the sales store insert, the copy command's table header printing, the server open path, the config reader and the benchmark. Those are layout only as well. The password-change test data gains a server column in the same round, but that is its own concern and does not touch this file.

No new test is needed for a layout-only change. The existing tests are what matter. Round-trip copying must still escape and unescape tabs, newlines, carriage returns, backslashes and nulls the same way. The copy must still report the same mismatch text when counts differ. The partial file must still be renamed into place only once complete. All of these should pass unchanged. Running the formatter again over the file should then leave it untouched, which is the real check that the layout has settled.